The real-IR capture tool's dump mode (ORBISK_REALIR_DUMP=N) prints unstable frames, each press's reading and the shared codes only for the 50 us, 5 % jitter setting. The level reading is being reworked to fit lengths to whole numbers of a unit. Because of that, a developer now also needs to see which frames lose their single code at 10 % jitter, and why. I want a way to get the same per-press dump at 10 % without editing the tool. The 5 % output should stay the default.

Today main reads ORBISK_REALIR_DUMP into `dumps`. It prints an unstable frame, with its category, an optional ", close" marker, its file and each press's reading, only when that frame saw more than one code, `dumps` is positive, `unit == 50.0` and `jitter == 0.05`. The "shared … in …: frames … and …" lines use the same fixed 0.05 test. So whatever happens at 10 % can only be counted in the summary, never looked at frame by frame. That matters now because the unit-based grouping in the level reading has tolerances that grow with length, and its behaviour at the higher jitter is what I need to inspect.

I'll add a second environment variable, ORBISK_REALIR_DUMP_JITTER. When it parses as 10, the dump jitter becomes 0.10. Anything else, including unset, keeps 0.05. I'll replace both hardcoded 0.05 comparisons with that one `dumpJitter` value, so the unstable-frame dump and the shared-code lines always refer to the same setting. I'll keep it as an env var rather than a third argv mode, because argv[2] already selects "categories" or "cost", and the dump is orthogonal to both.

Comparing doubles with == is fine here only if the loop's jitter values are exactly the literals 0.05 and 0.10. I still need to check that the sweep uses those literals and doesn't compute them. Otherwise the dump would silently never fire. Accepting only "10" is deliberate: other values don't match a swept setting, so they fall back to 5 % rather than producing nothing. I'll also extend the comment on the dump variable to say it covers the shared codes too. Since this is a developer tool, a check just needs to confirm that setting the variable prints 10 % frames and that leaving it unset prints exactly what it printed before.